Saving a game can leave the user worse off than before. If the machine stops in the middle of a save, the old file may already be gone while the new bytes never reached the disk. A file the user had made private, or shared with their group only, can also come back with different permissions. Separately, some files the program writes cannot be read back. This includes a position built in setup with men on their crowning rows, or an empty board, and such a game exported as PDN. A save should replace the old file only once the new contents are safely on disk, keep the old file's permissions, and always load again.

Two things need pinning down in the game files tests. One is how a save reaches the disk. The other is whether everything the program writes can be loaded again. I still need to read `SaveGameFiles` to see how it writes today. Probably it opens the target by name and writes into it, which gives no ordering guarantee and no real control over the resulting mode bits.

The behaviour I want is this. The new bytes go to a separate file and are fsynced while the old file still holds the name. That file is then renamed over the target, and the folder is fsynced so the rename itself is durable. The new file also gets the old file's permissions before the rename. I prefer this to writing in place with a trailing fsync, because that still leaves a window where the name points at a truncated file. A rename with no folder sync would not survive a crash either.

To observe the order from a test, I will define `fsync` with C linkage in the test program itself. The code under test then calls mine. My version records, for each call, whether the descriptor is a folder, its inode and size, and what the target name currently reads as. It then does the real sync through `syscall(SYS_fsync, …)` so it does not call itself. The test expects exactly two calls. The first is on a regular file whose inode ends up as the target's and whose size is `gameFileSize`, while the target still reads "old game". The second is on the folder's inode, by which time the target reads as the new contents. The permissions check uses owner read/write plus group read, and then a second save of a 0600 `.poz`. Recording is switched off before that second save, so it only checks the size and that the mode stays private.

The second test is the round trip. Setup allows positions that normal play never reaches. It places a white man on b8, a black man on a1, a white king on e1, and black to move. From there I play eight half-moves with captures and step back one, so the save happens mid-record with a redo tail. I save all four types, move the board elsewhere, then load `.gam`, `.poz` and `.pdn` in turn. The game file must reproduce the encoded record and position exactly, and the position file the position. For PDN, the whole record must return, including the half-move after the saved point, so `redoLimit` must match. Each entry is compared on its 23 meaningful characters. The text file has no reader. Instead I replay every five-character word with '-' or ':' in the middle from the set-up position, and the same half-moves must come out.

This forces changes beyond the save path. The FEN reader currently refuses men on their promotion rank and an empty board "W:W:B". Those refusals must go, and the FEN tests should instead show that such placements survive `positionToFen` and `parseFen`. The PDN writer must emit the FEN that the reader then accepts. A stricter, independent check of the exported PDN form belongs alongside the other tests, so that the round trip cannot pass simply because one reader is lenient towards its own writer.

Edge cases to keep in mind: `fstat` inside my hook must work on any descriptor. The hook must stay inert when `syncsSeen` is null, so the other tests are unaffected. The PDN failure message is streamed into the assertion so a load refusal explains itself.